The dialog test driver can set paths on a file or folder dialog and accept or cancel it, but it cannot type a name into the location field and press Enter the way a user does. So we cannot test what our folder dialog does with typed names: whether an existing folder is picked, and whether a new name, or a new nested path, quietly creates folders on disk. Tests need a way to type into the next file or folder dialog, and then answer that same dialog again if it stays open.

Today every queued answer is a PendingAnswer with a DialogAnswer and optional paths. answerTick takes the front one, calls answerOne, and on success marks the dialog with kAnsweredMark and pops the answer. For a file chooser, answerOne sets the paths through choosePaths, retrying over ticks while the folder loads. Then it forces the result with gtk_dialog_response, using GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CANCEL. That skips everything the chooser does when a user presses Enter in the location field or clicks the default button, so what happens to a typed name is never tested.

I'll give PendingAnswer an optional typed name and add a public typeIntoNextFileDialog that queues one, starting the same 20 ms timeout as answerNextDialog. For a typed answer, answerOne finds the first visible GtkEntry in the dialog's content area. If there is none yet, it looks for the widget whose type has a "location-popup" signal, emits it as Ctrl+L would, and returns false so a later tick tries again. Looking up the signal by name keeps me away from GTK's private widget types. Once the entry exists I set the text and activate it. The chooser checks a typed name in the background, so I pump events for 50 rounds of 10 ms before reporting success. That lets the chooser finish before the next answer arrives, like a user glancing at the dialog first. If the entry never shows up, the answer gives up once ticks reaches 1000, the same bound choosePaths uses.

A typed name may leave the dialog open. With a new name, the chooser probably just waits. So answerTick must not set kAnsweredMark after a typed answer, or the next queued answer would skip this dialog and wait for another one. The last title is still recorded and the last text cleared, as for other file dialogs.

Accepting a folder dialog also has to change. gtk_dialog_response with ACCEPT bypasses the default button, and our folder dialog's select button may give some other response id. It probably also carries the chooser's own handling of what is in the location field. So for an accepted SELECT_FOLDER dialog I'll call gtk_window_activate_default. I fall back to the forced response only when that returns false, when the answer is a cancel, or when the dialog is not a folder chooser. Open and save dialogs keep the forced response they get today, because I don't want to change behaviour that already works for them.

Edge cases: Enter on an existing folder may close the dialog on its own, and then no further answer is needed. Enter on a name that does not exist must neither close the dialog nor create anything. A nested path such as other/deeper must not create its parents either. The event pumping must run inside the timeout callback without re-entering answerTick harmfully. I still need to check that pumpEvents is safe to call from there.

The test should pin three cases down. Typing "chosen", an existing folder, returns folder + "/" with no further answer. Typing "new folder" and then cancelling returns "" and leaves no "new folder" on disk. Typing the full path of other/deeper and then cancelling returns "" and leaves no "other" directory. Together these prove that the follow-up Cancel reaches the same dialog and that typing never creates a folder. The test file will need <filesystem> for the existence checks.